Atomic file writing lives in two places: one copy in the spreadsheet code and a separate one in core, each with its own sync mode type. Config, mail and sample writers should share one helper with the spreadsheet saves, so every file write behaves the same and fixes land once.

The spreadsheet header that provides the atomic write also seems to hold the scratch-directory helpers, and core keeps its own write_file_atomic with a separate Sync. I am moving the atomic-write part into one shared platform header and namespace, so core, mail, setup and the spreadsheet code all call the same write_file_atomic and write_atomically. The scratch-directory helpers probably stay spreadsheet-specific, so they go into their own sheet header. I could leave a using-declaration or alias inside the sheet namespace so callers would not change, but that would keep two names for the same thing. Instead I qualify the calls explicitly.

In the convert code, the final step copies the file LibreOffice produced into a temp path and lets write_atomically publish it. That step now calls files::write_atomically, which resolves from inside vexra::platform::sheet. The file still likely needs the scratch-directory header for where LibreOffice writes its output, so I include both headers. Package::save and both Workbook::save overloads take files::Sync, still defaulting to durable. Every core caller switches to platform::files::write_file_atomic, and mail keeps working_copy. Tests should check that a conversion still replaces the output in one step, that a failed copy_file returns an io error and leaves the existing destination alone, and that the default sync stays durable.